The test fixture's member for the object that owns the frame observer and its creation time is still called `link`. That name no longer fits what the object represents now that it is the transaction layer. The trace tests should refer to it by a name that matches its real role, so they read correctly and keep compiling alongside the fixture.

The trace tests reach into `CliFixture` through its `link` member. They call `SetFrameObserver` with `TraceTo(err_, CreatedAt())`, and they use `link.CreatedAt()` as the time origin when building the expected TX records with `FormatFrameRecord`. The object behind that member is, judging by how the fixture is being reshaped, really the transaction layer, so the fixture is probably exposing it as `transaction` now. These tests have to follow that rename or they stop compiling. I am keeping the tests' behaviour identical and only repointing them. That means the same observer hookup, the same timestamp base for the traced fixture, and the same comparison of `faulty(traced)` against `faulty(plain)`. I am not wrapping the old name in an alias, because that would leave the misleading name in use.

Three places need the new name. One is the parameterised `TraceTest` that sets up the observer. Another is its loop over `traced.port.Written()`, which formats the sent frames. The third is `TraceLine.ShowsTimeDirectionBytesAndVerdict`. The created-at time must come from the same object that owns the observer, or the expected TX lines would be offset from the trace. Any other tests or helpers that touch `CliFixture::link` still need a look for the same rename. No new test is needed. The existing ones should keep pinning that traced and untraced runs agree and that the recorded TX lines match the written frames.